When a station uploads its own journal, the shop should record each job exactly as it ended: every record's outcome, reason, place and printed counter values, plus the job's outcome, reason, user and time. Replaying the job instead of recording its result can advance shop counters or queue records again.

Today uploadOwnJournal sends each job through the shop's ordinary calls inside inOneTransaction. It calls markUploaded, then recordJob with what uploadOf builds, then setRecordOutcome over runs of equal outcome and reason, setRecordPlaces, and finishJob. That path treats an upload like a new job. recordJob probably takes fresh values from the shop's counters instead of keeping the ones the station printed. A record that ended Queued may also be placed on the shop's print queue. I can't fix this by chaining more public calls, because each of them has its live-job side effects.

So Journal gets one entry point, recordUploads, that takes a group of JournalUpload values. Each holds the local id, the job, its records and the final outcome. It writes them directly and marks each one uploaded. Local ids that were already uploaded are skipped. The whole group goes in one transaction, or inside the transaction that is already open, and the call returns the count or an error with nothing recorded. New ids follow the input order. The shop implementation needs helpers for search keys and for storing templates, and the uploader builds JournalUpload values instead of PendingUpload. The test should check per-record outcome, reason, sheet, cell and counters, createdAt and finishedAt, an empty print_queue, and that the service key is kept.